The window speaks the chosen interface language, yet some of a run's words in the results box stay in English. These are the "analysing" line, the table-found line, the unknown-type note, and the per-table "OK" / "Unrecoverable" words in a folder run. The command-line preview ignores the window's check-only mode and its report file, so the command it shows does something different from the run the window would do. The window's words should follow its language, the console should stay in English, and the preview should match the window's real task.

Today startTable and startFolder both build their request with recoveryRequest, which leaves the request's texts (analysing, tableFound, unknownType) at their English defaults. In startFolder, the FolderRunChoices already take every other word from the string table. The per-table word for a finished table comes from outcomeText with OutcomeWording::Window, though, and nothing passes it a localized OK or unrecoverable word. showCommandLine hands buildCommandLineText only the source, the output and app_.options, so app_.windowCheckOnly and app_.windowReport never reach the preview.

I won't change recoveryRequest itself, since the command line uses it too and has to stay English. I'll use a window-only variant, windowRecoveryRequest, which loads IDS_ANALYSING, IDS_TABLE_FOUND and IDS_UNKNOWN_TYPE on top of it, and call it from both start paths. For the folder run I'll fill choices.tableOk and choices.tableUnrecoverable from IDS_TABLE_OK and IDS_TABLE_UNRECOVERABLE. The folder code passes those on to outcomeText, and the strings fallback returns OutcomeWords() defaults when a resource is missing. The unrecoverable word is meant for a failure where the system gave no reason, so a system message still wins. For the preview I'll pass a CommandLineRun made from windowCheckOnly and windowReport. With check-only there is no /output and /check is added. A batch source never gets /report.

Tests should pin down a folder run that writes the supplied words per table, and a German window that shows "Datei wird analysiert..." and "Nicht wiederherstellbar" for a table of unknown type, both alone and in a folder. They should also cover the preview after IDM_CHECK_ONLY with a report set, and the cases where an option follows /check and /report.